When a placement is pending and the window is closed, the app asks a question. That dialog comes out wider than the window because its "Throw away and quit" button is long and every button takes the widest width. The question should fit within the window, and its labels should still make clear that quitting discards the placement.

Right now quit_question gives the pending-placement alert the buttons "Keep editing" (cancel, 0) and "Throw away and quit" (1). The dialog sizes every button to the widest one, so the long label widens both buttons and pushes the alert past the window. Once a placement is stored, the buttons are already short: "Stay" and "Quit". I'll rename the destructive button to plain "Quit". That fixes the width without touching how the platform lays out alerts, which probably affects other dialogs too. The header comment needs to say that "Quit" still throws the placement away and explain why the labels are kept short. The link's "Throw away" question uses its own labels, so I'll leave it as it is.

The tests for closing with a pending placement should check that the question is at most 320 wide, taken from the alert's bounds. That check goes both in the close test and in the click_half helper that answers each question. Their comments and the right-half click comment need the new label too.